When a formula's scale comes from a stream, it can hold any value, including huge or negative ones. Measuring or painting a string at such a scale can then negate the smallest 32-bit integer while computing the font height, which is undefined behaviour. The font height should instead stop at the edge of the 32-bit range, and drawing should carry on normally.

Both MeasureString and PaintString compute the font height as -Round32(nSize * 30.0 * m_dScale). Round32 probably saturates at the 32-bit limits. If so, a large negative scale makes it return INT32_MIN, and negating that in int is undefined. The positive side is fine, since -INT32_MAX fits. I don't want to special-case the minimum value at each call site, and I don't want to reject odd scales, because a stream may carry anything and painting should still go on. So I'll put the computation in one helper, FontHeight, used by both functions. It widens the rounded value to std::int64_t before negating, then passes the result through the existing Clamp32. A height that would be INT32_MAX + 1 lands on INT32_MAX, and nothing overflows. Whether Round32 itself copes with NaN is a separate question and still needs a look.

The test should loop over a few scales: ±1e300, -1e9, and a negative value well past the 32-bit range at size 8. For each, it calls MeasureString and PaintString and checks the recorded font nHeight of the last draw. That should be INT32_MAX for negative scales and -INT32_MAX for positive ones. Afterwards it clears the DC so the later checks, that the font is restored and nothing is drawn, still hold.